This test file for the reading-context scopes does not follow the project's house formatting. Braces sit at the ends of lines instead of on their own. Calls and declarations have no space before the opening parenthesis. Trailing comments use two spaces. Other files in the project are being brought to the same style at the same time, and this file should match them so that it reads consistently and future edits produce clean, minimal differences. Nothing about what the tests check or how they behave should change. Only the layout should.

The file holds two tests in an anonymous namespace. The first opens nested QBRestoringCatalogueScope objects and a QBClearingScope, throws an RWReadError and then a std::runtime_error, and checks that restoringCatalogue and QBCompositionsMgr::isClearing() return to their previous values as each scope unwinds. The second defines CatalogueOwner, whose restoreGuts opens a catalogue scope around reading a GTFraction. It writes one owner, turns the last "2" in the text into "0" so the read fails on a zero denominator, and expects rwReadObject to throw RWReadError and to leave no catalogue being restored. All of that is correct. The only problem is that the layout is a compact K&R style, while the neighbouring test files and sources are moving to a different one.

The target style shows in the other files. Opening braces of namespaces, classes, structs and function bodies go on their own line. A space goes before the parenthesis of a non-empty call, declaration or macro argument list, so TEST, ASSERT_EQ, EXPECT_THROW, rwReadInto and the constructors all get one. Empty argument lists stay tight, as in instance(), isClearing(), newSpecies() const and text.str(). A trailing comment is separated by a single space, including the closing "// namespace". I apply exactly those rules here and nothing else, so the file lines up with what the rest of the project now looks like.

A few spots need care. Short one-line member definitions inside the class, such as newSpecies and isA, stay on one line, as they do in the Owner and Scratch classes elsewhere. The free helper catalogueAt, by contrast, is a namespace-scope function, and it gets the full multi-line body, the same way PrintTo is laid out in the damaged-case tests. In the nested try blocks, each try and each catch gets its braces on separate lines. That includes the empty catch of std::runtime_error, which becomes an empty brace pair on two lines rather than a collapsed "{ }". The reinterpret_cast template argument keeps its angle brackets tight, with only the call parenthesis spaced.

I considered reflowing anything beyond whitespace, such as turning the cast helper into something tidier or merging the two catch levels. I reject that. Mixing behavioural or structural edits into a formatting pass makes it much harder to review, and the whole value of this change is that it is mechanically checkable. String literals, the replaced character, class ID 60202, the order of statements and every assertion stay exactly as they are.

Nothing else has to change for this file to build. No identifiers are renamed and no declarations move, so the headers and the factory registration calls (QBRegisterEngineClasses, rwAddToFactory, rwRemoveFromFactory) are untouched. The other files getting the same treatment are independent of this one as far as formatting goes.

No new test is needed. The guarantee to hold is that both existing tests compile and pass unchanged. In particular, the unwinding test must still see the outer catalogue after the inner throw and a null catalogue after the outer one. The damaged-catalogue test must still throw RWReadError and leave restoringCatalogue null. If either outcome moved, it would mean I had accidentally altered a token rather than whitespace, and I would look for that first.